When a large flat XML spreadsheet file is read in pieces, any piece that happens to begin with a UTF-8 byte order mark loses it. Inside the document such a mark is ordinary text, for example in a paragraph or between elements. Because it is dropped, reading in pieces gives different text than reading the file as a whole. Piecewise reading should give exactly the same content, these bytes included. It should also still report the offset of malformed input correctly in file terms.

Today parsePiece hands the bytes from m_pos to end straight to pugi, in place unless the piece ends in text. pugi treats the start of every buffer as a document start. If it sees EF BB BF there, it skips it as a byte order mark. For the first piece of the file that is right. For a later piece that starts just after an element, those three bytes are character data that belongs to the file. The parser eats them silently, and the text the cursor reports for that node is three bytes short.

I could strip or re-add the mark after parsing, but the node is already built by then. Changing the encoding passed to pugi would also affect other detection. The simplest approach is to make sure the mark is not at offset zero. I prepend an empty comment, which pugi drops with our parse options, only when the encoding is UTF-8, the piece has at least three bytes, and it starts with the mark. That needs a copy, so load_buffer is used rather than the in-place path. Every other piece keeps the existing in-place or copying choice. The prefix length becomes a shift. m_pieceBase moves back by it, so offsets within the piece still map to file positions. Error offsets subtract it too, clamped at zero so a failure inside the prefix never points before m_pos.

The test compares piecewise reading with whole-file reading on a body full of marks after closing tags and at the start of paragraph text. The padding length changes each time, so piece boundaries land on the mark. The test helper should compare raw bytes from rawText, because decoding as UTF-8 would itself drop a leading mark and hide the bug.